The check command should check many logs in parallel using the cores the process is allowed, as limited by taskset or a container, rather than every core the machine has. Running in parallel must not inflate memory use or lose the huge-page benefit the program already arranges for.

Today main restarts itself with huge pages and then builds TSystemDefaults from only the current year, UTC offset and decimal separator. RunCheckCommand therefore has nothing that tells it how many workers to use. I want to add a core count to the defaults, probably as the default for --jobs. It should come from sched_getaffinity, so a container or taskset limit is respected. std::thread::hardware_concurrency would count every core on the machine, so I use it only as a fallback when the affinity call fails or reports zero. Because hardware_concurrency may itself return 0, I clamp the result to at least 1. The import window should pass the same count to its import session.

Worker threads bring a glibc problem. Each thread can get its own malloc arena, which holds memory apart from the main arena and, being mapped separately, gets no huge pages. The workers allocate only a few blocks per log, so contention on a single arena should be small. I therefore set M_ARENA_MAX to 1, guarded by __GLIBC__, right after the huge-page restart and before any thread starts. A test should check that the core count is never below 1 and that the check output stays the same whatever job count is used.